The verdict only judges strokes and the session today. A guided run's items (targets, holds, lines) can't fail on their own. Their offset from where they were drawn is never checked against a limit, and a missed item never shows up as a failure. I want the offset limit applied to each guided item, whether it is given in px or mm, with mm taken along the offset's own direction. I also want missed items and item failures listed alongside stroke and session failures, so a guided test can fail for the right item.

Right now a Failure carries a figure, a stroke index (or SESSION), a value and a limit. A FigureVerdict's worst can only name a stroke, or nothing for the session. The Verdict's failures are ordered as strokes then the session. Guided items have no place in any of this. To report one, a Failure needs an optional index into Guided::items. It also needs a flag for a missed item, which has no value at all. When the scale differs between axes, one pxPerMm can't convert an item's offset vector faithfully. So each failure should also carry the mm-per-px along its own vector, and value, limit and excess convert by that same factor. FigureVerdict likewise gains the worst item and its mm-per-px, so the limits table can name the item and show its value in the right unit.

I'm keeping item failures with stroke == SESSION rather than inventing another sentinel. The item field is what distinguishes them. The order becomes strokes, then items, then the session, and I'll update the comment on failures to say so. In the short list a missed failure has no value to weigh, so measured failures sort before missed ones. The existing initialisers in Judge need the new fields spelled out. Tests should pin a few things. An mm limit on an anisotropic offset must fail or pass per direction. Missed items must list after measured ones with no excess. The worst item must be named.